Stopping-table lookups are slow when a path's points read a table at scattered rs values. Each lookup touches two rows about 22 KB apart, and with ordinary pages each row needs its own address translation. Stopping-table storage should keep those lookups cheap while table loading and lookup results stay unchanged.

STP::Table lazily fills tables_[z][layer]. On first use it mallocs kStoppingTableBytes, calls Fatal with kNoMemoryStatus if that returns null, then loads the contents from FileName(z, rs0). The tables are large, and a path's points index them at scattered rs. Each lookup reads two rows roughly 22 KB apart, so on ordinary pages the two rows usually sit on different pages and need separate TLB entries. Across many points that turns into translation misses. Backing the table with large pages where available fixes this without reorganising the table layout or the interpolation code, which a row-interleaving scheme would force.

I'll route the allocation through a shared helper, AllocateLargeTable, in core/large_table.h. It should fall back to ordinary memory when large pages aren't available and return null only on real failure, so the existing nullptr check and Fatal path still apply. The free path is the catch: anything that releases tables_ with std::free probably needs to switch to the matching release call, and I'll check the destructor. A test should confirm that a loaded table has contents identical to before.